Several Windows source files, plus one history file, each define their own small class that closes a handle and their own helper that turns UTF-16 text into a wide string. The copies differ in small ways: some have reset, some don't, one treats only null as empty. The POSIX code also closes file descriptors by hand. I want one shared, consistent way to own handles and one shared way to convert text, used everywhere. That way the copies can't drift apart, and cleanup is done once and done right.

This file, the one that opens a volume for raw reading, has its own private UniqueHandle in an anonymous namespace. It closes the handle in its destructor when the value is neither INVALID_HANDLE_VALUE nor null. The file also has a local `wide` that copies a std::u16string into a std::wstring one character at a time. devicePathOf uses `wide` for the drive root prefix and for GetVolumeNameForVolumeMountPointW, and openVolumeFile uses it for the path it opens. The history code has a near-twin with an extra reset. The Windows helpers file has a Handle class with put(), whose destructor checks only for null. The folder lister closes its handle by hand through closeFolder.

Instead of deleting copies one by one, I'm moving both helpers into shared scan headers, unique_handle_win32.h and wide_text_win32.h, and pointing every caller at them. The shared UniqueHandle has to cover every use I'm replacing: get and valid as here, put for OpenProcessToken in isElevated, reset with a new handle in FolderLister::open, and a bare reset at the end of list. That probably means it needs a default constructor. Its validity test must treat both INVALID_HANDLE_VALUE and null as empty, because CreateFileW fails with the first and OpenProcessToken leaves the second. The text header needs two forms: wideString, which returns an owned std::wstring, and wide, which returns a const wchar_t* over the u16string's buffer for calls that only borrow the text. In this file I switch the three callers to wideString, so the behaviour stays the same. The POSIX side gets a matching UniqueFd.

Tests should check that a moved-in or reset handle gets closed exactly once. Both empty values must count as not valid. wideString should keep every UTF-16 unit, including surrogates. The drive-root check in devicePathOf should still produce the \\.\X: form.